The Modbus TCP server still has weak spots that hurt other clients and plain clients. Requests that arrive split across segments, several to a segment, or left half-sent are not handled reliably. A header whose length no request can have leaves the stream in an unknown state. Function code 7 gets no answer at all. Worst, one client that sends requests but never reads the answers can stall the listener, so every other client, such as a PLC or a panel, stops getting replies. Each of these cases should behave predictably, and one bad client must never hold up the others.

The listener serves several clients and hands each request to the library's reply path. The neighbouring reply tests say what that library does on its own. It sleeps its 0.5 s response time-out before refusing some requests, and it never answers function code 7. The server now refuses those cases at once with the exception. What I still have to pin down at the connection level is how bytes become requests. The concurrent tests here check the exception answers a plain Python client gets, but nothing checks framing, or what happens when a client stops reading.

The MBAP header carries a length, and that length is the only reliable boundary in a TCP stream. I want the server to read exactly that many bytes after the header, however they arrive. If one segment holds two requests, both get answered in order, with transaction ids 1 and 2 and the right register values. If a request arrives one byte every 5 ms, it is still put back together. If a request starts and is never finished, the server should give up after the byte time-out and log "Modbus: Error during read (Connection timed out)". After that the same client connection must still work, so the test asks again on it and expects the register back.

A length no request can have is different. The length covers the unit id and the PDU, so I take the valid range to be from unit id plus function code up to the largest PDU. 0, 1, 255 and 300 then fall outside it, probably. With such a length there is no way to find where the next request starts. Skipping ahead would only guess, so the client is closed and "Modbus: Closing client, request length N not valid" is logged. The test opens a fresh client for each bad length and checks that the server closes it and logs the line. Then it confirms the first client still gets answers, so closing one socket does not disturb the others.

The second problem is back-pressure. If the listener writes answers with a blocking send and the peer never reads, the send blocks once the socket buffers fill, and every other client waits behind it. I would rather the listener stop serving that client, and stop reading its requests, than wait in a send. Closing it outright is an option, but stopping reads is enough. TCP flow control then pushes the stall back onto the hog itself.

To test this, the hog connects through the loopback helper with a small receive buffer (4096) and a 200 ms send time-out. It floods bursts of 400 read-125-registers frames from a thread until a send fails, and an atomic flag records that it stalled. Meanwhile a second client asks 50 times, 10 ms apart, and the slowest answer must stay under 1000 ms. I print the slowest time, since I expect microseconds, and the bound only catches a listener that is truly stuck. The test waits for the stall, joins the thread, closes the hog, and asks once more. This needs `<atomic>`, `<algorithm>` for `std::max`, and the loopback helper header.

Finally, the existing Python-client test gains the "function 7 -> 87 01 ok" line, because the server now answers read exception status with illegal function instead of staying silent. The port calls in that test are still only "read state", so no write handler runs for any refused request, and the only read is the bit handler's for 400-427.